Entity reading fails against databases from older versions of the suite. In those databases TABEMPRESA lacks the header columns MNOME, ENDERECO and CGC, so the read errors out and the entity has no name or Audesp code for the generated files. Such databases should still yield their entities, with the missing fields left empty. A genuine failure while reading the table must still be reported as an error.

Today leEntidade runs a fixed SELECT that lists EMPRESA, NOME, ENDERECO, CGC, CODAUDESP, NOME_AUTORID, CPF_AUTORID and MNOME. entidadeDaLinha then reads those columns by position. If any listed column is missing, the statement fails to prepare, and an old database ends up looking like one with no entity at all. I considered first checking the system tables for which columns exist, but that adds a second query and more moving parts. Instead I'll use SELECT * and read each field by name, returning an empty string when q.column reports the column absent. Then ENDERECO, CGC and MNOME fall back to empty text, and nomeProprio to false, while the code and CODAUDESP still come through.

The test must pin both sides. First, after dropping MNOME, ENDERECO and CGC, leEntidade still returns the entity with codAudesp "001". Second, a TABEMPRESA that exists but whose rows the engine cannot produce must still fail with the engine's message. I'll replace the table with a view that divides by zero and check that the error mentions "divide by zero", so an empty or missing result can't pass as success.